Each synth test file defines its own copy of the parameter index constants, such as kVcfFreq = 53 and kArRelTime = 28. Some tests pass bare numbers like {53, 300.0} instead. The copies can drift out of sync, and the numeric patch tables are hard to read. Tests should share one named definition of the parameter indices.

In this test file I declare a local block of constexpr ints for the parameter indices: kArAtkTime 27, kArRelTime 28, kNoiseType 41, kMixSrc1 47, the three mix levels 50–52, kVcfFreq 53, kVcfReso 54, kVcaGain 56, kVcaEnvLvl 58 and kA440 61. The voice-render, MIDI wiring and plugin-core tests repeat overlapping subsets of this block. The golden-render table uses raw indices. Nothing checks that these copies agree, so a renumbered parameter would silently break only some tests.

I want a single shared header under support/ that holds every index in its own namespace. Each test then pulls those names in with a using-directive, and I delete the local blocks. That beats adding one more local block here, which is the pattern the code currently suggests. The same push also moves the repeated "VCO 1 alone, VCA open" setup into a harness method.

I have to check that every name this file uses still resolves: kA440, kNoiseType, kMixSrc1 and kVcfReso. They must exist in the shared header with the same values. The golden-render patches must keep exactly the same numeric indices so the existing goldens still match. The current tests are the pin: if they all pass unchanged, the shared indices are right.